The tutorial screen styles its widgets with local style sheets, while the rest of the app takes button looks from the shared kit. The page buttons carry a hand-written translucent, white-outlined sheet. The exit cross is a bare flat QPushButton with its own transparent sheet. Each page sets a black background through a QLabel style sheet that has to be kept from reaching the buttons on top of it. The tutorial should get its looks from the kit like other screens do, without changing how the screen looks, so that styling lives in one place and is not copied per screen.

At present `pageButton` builds a Secondary kit button and then replaces its look with a sheet: translucent `kVeilMid` at `kTutorialButtonAlpha`, white text, a white 1px border, 3px corners and a 17px font. Each page label gets "QLabel { background: black }", and a comment warns that a bare rule would cascade into the buttons laid on the page. The skip button is a plain `QPushButton`, made flat and given a transparent, borderless sheet with `padding-bottom: 20px`. That padding pushes the 40-point cross up inside an 80-tall frame placed at `screen.width() - 80, 0`, 120 wide.

The kit now has an `Overlay` role with that same translucent, white-outlined face, so `pageButton` can ask for it and drop its own sheet. The font size becomes `kTitlePoints` rather than a literal 17; I should check that these match. For the page background I use the palette's Window colour with `setAutoFillBackground`. A palette fill does not cascade the way a style sheet rule does, so the buttons keep their own translucent face and the selector caution is no longer needed. For the skip button I use the `Plain` kit role instead of a flat button with a sheet. Without the padding trick, the cross centres in its frame. To keep it where the pictures leave room for it, I move the frame up 20 and make it 100 tall (y −20 to 80). That gives the same 80-point tap square at the top right corner, with the frame still reaching past the top and right edges. The button is still raised over the scroll view.

A test should check that each page button's background is the translucent veil with white text and border. It should check that the page label paints black behind the picture while the button row stays translucent. It should also check that `tutorialExit` keeps its icon and accessible name and has geometry (width−80, −20, 120, 100), with a click calling `exit`.